The gradient header has a colour table and a gradient map, but nothing that paints a gradient into an image. The gradient tool therefore cannot fill a picture with a linear gradient between two points, or with a radial one around a centre. Both kinds of fill are wanted, with reversal and the end colours held beyond the ends. Their exact pixel rules need to be stated, so that results are reproducible and can be tested against fixed expectations.

Today the header describes a gradient item that keeps a table of N colours, a system-colour lookup, and TgmGradientMap, which recolours by grey level. No free function draws a gradient given points, so a caller would have to work out the table length and walk the pixels itself. I am declaring two drawing functions next to SystemColor32, each taking a TBitmap32, TPoint endpoints, a reversed flag and the TgmGradientItem. Geometry.h has to be included for TPoint. The drawing sets the gradient's length and colour table, so a caller does not size the table first.

Each declaration's comment has to pin down its rules. For the linear fill, the lines of equal colour run perpendicular to p1→p2, and there is one table entry per pixel of distance along a row, or along a column when p1 and p2 share one. Pixels are written with no blending. It does nothing when p1 equals p2, when the image or gradient is missing, or when a steep diagonal would need more than 16,777,216 entries. For the radial fill, the image is cleared to the rim colour and nested circles are filled from radius e down to 1 with entry r − 1. Translucent colours are blended by the combine mode. The e formula is written out exactly, including the +1 offsets and the special case when the radius point shares the centre's row or column, and nothing happens when e is 0. Tests should cover reversal, the entry at the centre and at the rim, the end colours beyond the ends, and each no-op case.